Two suppliers can issue purchase vouchers with the same type, branch, number and letter. Today the accounting entry lookup treats those as one voucher. Checking whether a purchase already has an entry can find another supplier's entry. Working out the entry number for a purchase being posted can reuse the number of another supplier's voucher that has the same number. Purchases therefore get merged into the wrong entry or reported as already posted. Each supplier's voucher should be recognised on its own. Lines stored before the supplier was recorded should still count.

Right now ExisteAsiento asks MV_ASIENTOS for a row that matches TC, branch, number and letter, and adds CUENTA when an account is passed. ExpresionNumeroAsiento builds an ISNULL expression. It takes the MAX of [NUMERO ASIENTO] for the same four fields within the registration condition, and falls back to the next number from @ADMIN_MV_ASIENTOS. Neither one knows about the supplier. For a purchase, the voucher's number alone does not identify it, so another supplier's lines match. The entry posting now writes the supplier into CuentaCpte on each line when DatosAsiento::proveedor is set. That gives me a column to tell the two apart.

I'll add a trailing supplier parameter to both functions. In ExisteAsiento the filter is "CuentaCpte IS NULL OR CuentaCpte = ?", bound as a parameter like the others. This way, lines written before the column was filled still count as possibly this purchase's own, and the existence check errs toward finding them. In ExpresionNumeroAsiento I use a strict equality, "CuentaCpte = literal". The reason is different here. Reusing an entry number from a NULL-supplier line could join this purchase to another supplier's legacy entry. If nothing strict matches, a fresh number is the better outcome. The stock side uses the same lenient pattern through CondicionProveedor, so the existence check lines up with it. I could reuse that helper for the number expression too, but its NULL branch is exactly what I don't want there.

An empty or blank supplier, after Trim, must leave both queries exactly as they are today, so non-purchase vouchers and databases without the column behave the same. The value is trimmed before it is bound or quoted. The "OC" early return in ExisteAsiento stays first. Callers need updating: NumeroDelAsiento already passes d.proveedor. The callers of ExisteAsiento still need checking, because each one has to pass the supplier where it knows it. The declaration in the header needs the new parameter, probably with an empty default so existing calls compile. Whether the column exists is probably decided through BaseConClaveCompleta before a supplier is passed at all.

Tests should cover several cases. Two suppliers post the same number: each gets its own entry number, and ExisteAsiento for one does not see the other. A legacy line with NULL CuentaCpte is still found by ExisteAsiento but is not reused by the number expression. A blank supplier produces SQL identical to today's.